Opening an item as a text file can hang. If the path names a named pipe or a device, the open waits for a writer or reads without end, and the app stalls. The size limit is checked only once before reading, so a file that keeps growing while it is read can go past the text-file limit. Opening a text file should refuse anything that is not a regular file, quickly and with a clear reason. It should also never hold more than the limit in memory. Copying files should refuse non-regular sources in the same way.

Today `FolderItem::OpenAsTextFile` rejects directories with `fs::is_directory`. Then it opens `path_` with a `std::ifstream`, asks `fs::file_size` for a size to compare with `kMaxTextFile`, and pulls the whole stream through `rdbuf()` into an `ostringstream`. Nothing stops a FIFO or character device from getting through: the ifstream open blocks on a pipe with no writer, and reading a device like a stream of zeros never ends. The size check also runs against a path that is separate from the open stream, and after that the read has no bound, so a file that grows while it is read ends up whole in memory.

`WriteBatch::AddCopy` already does this properly. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe or device is refused instead of waited on, then `fstat`s the open descriptor and requires `S_ISREG`. So I'll move that logic into a shared helper, `OpenRegularFile(path, st, lastError_)`, declared in platform/regular_file.h. It returns a `UniqueFd` and fills `st`, and both callers use it. AddCopy then shrinks to the helper plus `Stage(..., in.Get(), ...)`, and the manual `::close` goes away because the fd owns itself. I'm choosing this over adding `is_fifo`/`is_character_file` path checks before the ifstream open: a check on the path, followed by a separate open, can be defeated if the path changes in between. Checking the already-open descriptor avoids that gap. The helper has to keep useful messages. AddCopy used to say "the file does not exist" for ENOENT and "only files can be copied" for non-regular files, and OpenAsTextFile said "it is a folder". I need to decide on one wording per case and check that whatever shows or tests these strings still matches.

With a raw fd, the text read becomes a plain `::read` loop into a 64 KiB stack buffer, appending to a `std::string`. It retries on `EINTR`, reports "the file could not be read" on any other error, and stops at 0. Before each append I check that `content.size() + n` does not exceed `kMaxTextFile`, so growth after the initial `st.st_size` check still hits "the file is too large". A file exactly at the limit is still accepted, because both checks use strict greater-than. The string is moved into `TextInputStream`, which saves a copy. `<sstream>` is no longer needed. `O_NONBLOCK` stays on the fd, but that makes no difference for regular-file reads.

`OpenAsSound` goes through `Sound::OpenFile` by path. I'm only noting in a comment that it releases the baton while it decodes. Whether it should also refuse non-regular files needs a separate look.

Tests should cover these cases. A FIFO opened as text returns null at once with an error and doesn't block, and the same goes for AddCopy from a FIFO. A directory is refused with a message. A missing file gives the not-exists message. A file of exactly `kMaxTextFile` bytes loads, and one byte more is refused. Ordinary content round-trips byte for byte, including content larger than one 64 KiB read.